When an export run fails partway, the command line still prints the full success summary (file count, moments, seconds, output folder, refusals) before printing the error, and the progress bar is finished as "done". A failed run should not be shown as complete. It should end the bar as stopped, print the error, and say how many files were written before the stop and which was last. The refusal line should also say which moments were refused.

Today RunExport calls progress.Finish() unconditionally, so the bar redraws full and says "done". It then prints the summary line and the refusal line to stdout, and only after that checks outcome.ok, writes the error to stderr and returns 1. A stopped batch therefore looks like a finished one, with a file count and timing that describe only part of the work. I'll move the failure check up to straight after the batch runs. On failure I print the error, and if outcome.files is non-empty I print its size and the native-separator path of the last entry, then return 1 before any summary is printed. Finish gets a completed flag so TerminalProgress can leave the partial bar in place and append " stopped" instead of filling it to 100%. The header and the implementation change together.

Edge case: a failure before any file is written should give only the error, with no count line. The new tests in the test file cover calendar-file faults: a missing or broken .eto must stop before anything is written, an older output must stay byte-identical, and the loader's message must appear. I'll also reword the refusal message so it says these moments come before the first covered moment of the calendar data.